The shortcut text tests are wrapped in a parameterised-test fixture: a case struct, a printer for it, and a long instantiation list. That is a lot of scaffolding for eighteen pairs of key and text, and it reads unlike the plain tests around it. I want the same pairs checked in the same four ways: to text, from text, from lower-cased text, and through a Qt key sequence and back. The cases should sit in a compact table, and any failure must still say which text broke, so the suite stays easy to read and extend.

Today the file declares a `TextCase` struct holding a `TShortCut` and a C string. It gives it a `PrintTo` so gtest can name each case, and defines a `ShortCutText` fixture over `TestWithParam<TextCase>`. `INSTANTIATE_TEST_SUITE_P` then feeds eighteen cases into `NamesTheKeyAndReadsItBack`. The body checks `ShortCutToText` against the text. It checks `TextToShortCut` on the text and on its lower-cased form. It also round-trips through `ShortCutToKeySequence` and `ShortCutFromKeySequence`. The checks are sound; only the packaging is heavy. The next test in the file, `TextsThatNameNoKey`, is a plain `TEST(ShortCut, ...)`.

The other test files are being brought to a leaner style in the same pass. Wrapper literals give way to plain string literals, and related tests are folded together around small helpers. So I'll turn this into a plain `TEST(ShortCut, ...)` with a local array of `std::pair<TShortCut, const char*>` and a range-for that unpacks each pair with a structured binding. That removes the struct, the printer, the fixture and the instantiation macro. Each case becomes one short line instead of a `TextCase{...}` wrapped to fit. I could have kept the fixture and only tidied the case list. But the fixture exists only to hand one row to one body, and a loop does that with less machinery.

A loop loses gtest's per-case naming, so I have to keep the failure messages useful. The first check compares against the expected text, so a mismatch already prints it. The three checks that compare `TShortCut` values would print only numbers. I'll stream `<< text` onto each of them so a failure names the row. `EXPECT_EQ` does not stop the test, so one bad row still lets the rest run and report, much as separate cases did. What I give up is running or filtering a single case by name, which is a fair trade for a table this small.

I'll build the strings with `QString(text)` instead of `QString::fromLatin1`. Every text in the table is plain ASCII, so either conversion gives the same result. The other files already lean on implicit conversion from literals, so the build probably allows it. It still needs a quick check that no ASCII-cast restriction is set for this target. Some texts are worth a second look with the lower-casing check. "Ctrl+Num +" has a space and a literal plus after the separator. "-" is the whole text with no modifier, and "Shift+Ctrl+Alt+A" stacks all three modifiers. These stay in the table unchanged, so the parser's handling of them is still covered in the same way.

The case list itself must carry over exactly. That means the same eighteen shortcuts, with the same keys, modifier masks and texts. It runs from Ctrl+C through F10 (`VK_F1 + 9`), Alt+F24 (`VK_F1 + 23`), Ctrl+Num 5 (`VK_NUMPAD0 + 5`) and the OEM keys, to Alt+Left. The comment about the action link carrying the key sequence stays with the round-trip check, since it explains why that check exists.

Nothing outside this file depends on the fixture or the struct, since both live in an anonymous namespace. The namespace stays, and the new test sits inside it where the old one was. What the test should pin down stays the same: each shortcut prints as its text, parses back from that text in either case, and survives the trip through Qt's key sequence.